Summary CSV rows are written by hand-rolled field helpers that are copied between source files, so each summary chooses its own rules for separators, missing numbers and quoting. A row can come out a field short or be formatted differently from its neighbours. Every CSV row should be written one uniform way, and CSV lines should be readable back into their fields.

Today this header offers AppendCsvRow and CsvText, plus Fixed. Each summary writer keeps its own small helpers. One file has Field overloads and another has CsvField and a lambda. These helpers put a comma before the value, print a number through AppendShortest unless it is NaN, and quote text through CsvText. The report row starts with std::to_string(k) and then calls these helpers, so whether a row has the right comma count depends on each caller getting it right. Whole numbers also go through std::to_string and then CsvText. I want one row writer, TCsvRow, that holds the output string and a First_ flag. It emits the separator itself, before every field except the first. It offers Number, where NaN becomes an empty field, Whole for integers, Text for quoted text, and End for the newline. Its methods chain, so callers read as one expression.

The callers then drop their local helpers and pass a TCsvRow& around, StatsFields for example. Merging shards will need to read rows back, so I also declare CsvFields, which splits one line and strips the quotes. That adds <vector>. I also clarify Fixed's comment about how many decimals it accepts. Tests should check that the first field has no leading comma and that NaN gives an empty field. They should check that a text with a comma or a quote is quoted and doubled, and that CsvFields(row) returns the original values.